Recovery-answer throttling currently lives only in the memory of the running program. The count of wrong answers and the pause before the next try vanish when the application restarts, and each till keeps its own count. Someone can therefore get more tries by restarting or by moving to another till. The count and the pause should belong to the user, shared by every run and every till on the same database. They should be timed by one shared clock, and cleared when the right answers are given. Existing databases need upgrading so that every user starts with nothing counted.

Today `RecoveryAnswers` keeps a function-local static `QHash` keyed by user id. Each entry holds a failure count and a `QDeadlineTimer`. `verify` refuses while `secondsToWait()` is positive. A right answer resets the entry. A wrong one increments the count, and from `kFreeTries` on it arms a pause of one second shifted left by `count - kFreeTries` (capped at 20 doublings), limited to `kLongestPauseMs`. `secondsToWait` rounds the remaining milliseconds up. None of this outlives the process or reaches another till, which is the whole problem.

I'll move the state into the user's row as two columns, `RECOVERY_FAILURES` and `RECOVERY_NEXT_TRY`, and do the arithmetic in SQL against the server's `NOW()`. Tills' local clocks may disagree, so a deadline computed on one machine and read on another would be wrong; the server clock is the one time every till shares. A separate table would work, but the state is strictly one value per user, so columns on `tblUsers` are simpler. `secondsToWait` becomes a `GREATEST(0, TIMESTAMPDIFF(SECOND, NOW(), RECOVERY_NEXT_TRY))` select. That truncates to whole seconds instead of rounding up. A NULL next try, a missing row or a failed query all read as zero. On a wrong answer a single UPDATE increments from the stored value, so concurrent tills add up rather than overwrite each other. In the same statement, `IF(RECOVERY_FAILURES >= :free, …)` sets the pause. That reads the already-incremented count only if the server applies single-table assignments left to right, which I believe MySQL and MariaDB do by default, but I should confirm. `LEAST(…, 20)` bounds the exponent before `POW`, and `LEAST(:longest, …)` caps the pause in seconds, so the constant becomes `kLongestPauseSeconds`. A right answer zeroes the count and nulls the next try. `verify` just returns `opened`, and the UPDATE's result is not checked.

The columns need a schema step. I'll add an `upgradeInventory21To22` rung to the ladder with `ADD COLUMN IF NOT EXISTS`, the count `NOT NULL DEFAULT 0` and the next try a nullable `DATETIME`. The upgrade tests' expected final version moves to 22, and the "too new" case moves to 23. An upgraded database should show every user at zero with no next try.

A new test should seed a user row with five failures and a next try an hour ahead, as another till would leave it. It should show that `secondsToWait` is positive and that even the right answers are refused without touching the count. Once the pause is pushed into the past, a wrong answer should give a count of 6 with a future next try. After another pause, the right answers should give 0 and NULL.